The problem generator's tests only sample many seeds and check that operands, results and wrong choices fall within each level's ranges, with loose statistical bounds on where the right card lands and how often zero dividends appear. A generator that draws in a different order, uses the wrong modulus, or mishandles a repeated or duplicate draw can still pass. I want tests that fix exactly which problem and which card layout each level poses from a known sequence of random draws. They should also check what the drill looks like at a few levels, so regressions in generation or layout are caught precisely.

Today the tests seed the C library with many values per level and assert properties: the operation matches the level, results and wrong choices stay in range, divisions are exact with a non-zero divisor, four distinct cards are shown with the right one at index 0, and the wrong cards sit left to right. Separate tests check level 10's wrong set, that level 7 never offers 9, that zero dividends turn up between 10 and 100 times in 1000, that the right card's slot count lands between 400 and 600, and that a problem never repeats straight away. All of this passes for any generator that stays in range. None of it says which draw becomes which operand, or what happens when a draw repeats.

To pin that down I need to control rand() itself. Seeding cannot give me a draw I chose. So the test file provides its own extern "C" rand(). It returns values from a vector while one is set, and otherwise falls back to random(). On glibc, rand() is random() and srand() is srandom(), so seeded runs, including the fixture's srand(1) and the seed test, keep their sequences. A counter of draws used lets each row assert that exactly its listed draws were consumed. Without it, a generator that quietly draws once more or once less could still land on the same output.

Each row is a level, its draws, the expected problem and the cards left to right with the right one in brackets, and optionally a picture name. A string like "8 - 5 = 3, [3] 9 7 0" covers operands, operation symbol, result, the wrong choices and the slot order in one comparison, read off the cards' x positions. I work every row out by hand in a comment. I choose draws that exercise the awkward paths: a wrong draw equal to the result, the same wrong number twice, level 7's modulus of 3 × 3 so 9 can never appear, level 10 and 11 zero factors kept or redrawn depending on whether the next draw % 10 is 7 or more, and a level-1 problem equal to the one just posed so it gets redrawn. That last row depends on the row before it, so the rows' order matters.

For the pictures I use the fixture's Shows() at levels 4, 9 and 12. Between them they cover a subtraction, a three-digit product and a division, with operands of different widths right-aligned over the bar and cards of one to three digits. That replaces the old test that asserted the equation's and result text's coordinates directly. Pose also calls RefreshStars, probably so the screen is in its full state before it is compared.

I also check the division edge on its own: an Equation built with Division, 7 and 0 must give result 0 rather than dividing. The generator never poses that, but nothing should fault if it is ever built. The seed test stays and now compares the whole posed strings across all twelve levels for two runs from the same seed.

This leans on the shared fixture. The screen now comes from its Open<GameScreen>() and the fixture owns it, so the test keeps a raw pointer and no longer resets a unique_ptr itself. The picture comparison is the fixture's too. Whether the fixture's teardown and its sound log need anything from this test still needs a look.